The transfer-done pop-up takes its direction as a bare int, where 0 means up and anything else means down. Callers and tests pass magic 0/1 values, which are easy to get wrong and unclear to read. The direction should be a typed value, so upload and download cannot be confused.

Right now DonePopup::ShowTransferDone takes an int direction. It picks TextId::DoneUp when direction == 0 and TextId::DoneDown for any other value, so a stray 2 or -1 quietly shows the download text. The same int passes through the LinkView interface, MainForm::ShowTransferDone, and the popup tests, which loop over {0, 1}. A TransferDirection enum with Up and Down says what callers mean, and the compiler rejects raw numbers. That fits the wider cleanup in the link controller, where int flags like m_linked are becoming bools. I could leave the int and add named constants, but that would still let any integer through.

The header declaration, the LinkView override in MainForm, and every controller call site that reports a finished transfer all need the new type. The controller call sites still need checking. The popup test should loop over both enum values and check that each text fits whole in both languages, including the Up case used for the saved picture.